The chat stream can only send text messages. Users need to send a picked picture into the open stream as well. It should appear at once, stay in place when the service confirms it without being downloaded again, and disappear if the upload fails.

The effects header declares sendMessage. It shows a local event, sends it, then replaces the local event with the service's copy, or removes it on failure. Pictures need the same flow. The difference is that the payload is a multipart upload of the image encoded as JPEG. I could overload sendMessage, but a separate sendAttachment that takes a ui::Image keeps each contract clear. A forward declaration of ui::Image keeps the header light. As with sendMessage, with no user or no open stream nothing is shown or sent.

The key edge cases are these. An image without pixels, such as a glyph, cannot be encoded, so it should fail like any other upload: the local event is created, an error follows, and the event is deleted. When the service's copy arrives, it should carry the picked image so the attachment is not fetched again, and it should keep the local row's position. The test should check these things. It should check the order of actions. It should check the done flag. It should check the multipart part names, which are the image/jpeg file, an empty body and the Message type. And it should check the final event's id, position, url and image.